Fiscal documents can still slip out of the local journal, or be sent twice. The journal entry is written only after a reply arrives, so a crash or a quit between sending a receipt and recording it leaves no trace. A reply from something that is not the core, such as a gateway page, is read as an ordinary error instead of a lost reply. When the lost-reply check finds nothing, the cashier is told that sending again is safe, even though the core may simply be slow to show the document. Every fiscal call needs a journal record that survives a crash and settles once the outcome is known. A "not found" result should warn the cashier to check an X report before resending.

Right now the worker in TCommandCaller::Start sends the command. It runs FindOutAfterLostReply only when the request went out, Status_Code is 0, and the call carries a lost-reply check. If the check says Registered, it hands the verdict to the page through keepRegisteredWithoutReply. The journal itself is left to each page: the ticket page, for instance, builds its own TJournalDocument and records it on the worker after the reply. So nothing is written before the request goes out. If the program dies in that window, a receipt the core may well have registered is simply gone from the journal. Also, a reply that came back from something other than the core does not count as lost, because its status code is non-zero, so the check never runs for it.

My plan is to move the journal into the caller and make it write-ahead. When the call carries a lostReplyCheck with a journal and the cash box is reachable, I open a pending entry with BeginPending before SendCommand. After the reply, Settle decides what the entry becomes. A Registered verdict maps to CompleteWithoutReply with the shift and document numbers, NotRegistered maps to Discard, and Unknown maps to MarkUndecided. Otherwise the reply kind decides: Success and RegisteredUnreadable complete the entry with the body, and any other kind discards it. Keeping this decision in one place means pages no longer each invent their own recording, and the per-page keepRegisteredWithoutReply hook is no longer called from the worker. If the pool is abandoned, I return without settling, so the pending entry deliberately stays behind for the next start to resolve.

The "lost" condition widens to Request_Sent combined with either a zero status or IsForeignReply. I also pass FindOutAfterLostReply an "others" lookup backed by journal->OthersOf. This probably lets the check allow for other documents this journal already knows about, so counter movement caused by them is not taken as proof that ours went through. The lambda captures pendingCheck by reference. That is acceptable only because the lookup runs synchronously inside FindOutAfterLostReply on the same worker frame, and I need to keep it that way.

readReply has to stop classifying the reply once the check has spoken. With c.lost set, I force the kind to ConnectionError and clear readOnWorker, so no reader tries to parse a gateway page as a receipt. The continuation then shows the lost-reply dialog. The NotRegistered dialog changes its wording: a receipt or document was not found, and the cashier should check an X report before sending it again. It passes the read callback and returns a new TReplyKind::NotFound, which finish must accept as a silent case. On the ticket page, that verdict should lead to a confirmation before the same ticket goes out again. I also count fiscal calls separately in FFiscalRunning, incremented in Start and decremented in finish. That is probably there so the window can refuse to close while a fiscal call is in flight; its users still need a look.

There are edge cases to handle. If the cash box is unreachable, no entry is opened and c.pending stays 0. A call with a journal but no check, such as a benchmark baseline, still gets a plain Record on success, the way a report is kept. Journal writes may fail, for example when the database is not open; the recorder is expected to keep them as unwritten and retry later, so Settle must not assume a write succeeded.

Tests should pin down several things. A pending entry should exist before the send and survive an abandoned pool. Success should complete the entry with the body. An error code should discard it. Registered, NotRegistered and Unknown should map to complete-without-reply, discard and undecided respectively. A foreign reply after sending should trigger the check, and the NotRegistered path should yield NotFound rather than ConnectionError.